The include lists in this simulated-modem download test, and in many sibling sources and tests, follow no common order. Project headers come last in some files and first in others, and system headers are scattered. I want one consistent grouping everywhere so readers and formatting tools see the same layout.

Right now this test opens with gtest, then ostream and unistd.h, then the clocksim headers, then cstdio, filesystem and fstream. The project's own quoted headers come last: the clocklink ClsMirsol and ClsModem headers, FComm.h and RecordParser.h. Other files put quoted headers first, or put Qt headers ahead of clocklink ones. This probably happened because each file was grown by hand. I am settling on one rule: the file's own header first where it has one, then quoted project headers, then angle-bracket third-party headers such as clocklink, clocksim and gtest, then Qt, then standard and POSIX headers together. Each group is sorted. I am not keeping gtest at the top, because a test framework gets no special rank.

The sort is case-sensitive, so FComm.h and RecordParser.h come before clocklink/…, and unistd.h sorts among cstdio and ostream instead of standing alone. Moving headers can expose one that is not self-contained, so the real check is that every touched file still compiles and the existing tests run unchanged. No behaviour changes.